The offscreen export tool writes class, teacher, room and master timetable workbooks, but it cannot write the whole school's lesson list. That leaves one of the workbooks that exporting everything produces outside the tool, so its cost cannot be measured or checked in a process of its own like the others. I want the tool to accept "lessons" as a value of --kind, writing the lesson list workbook to the --out file. It should print the same JSON report as the other kinds, with tables, seconds and bytes, and report an error when writing fails.

Today ExportTask branches on the kind. kMaster (3) builds a master timetable from the school table layout, and every other kind goes through the per-object timetable path. kKindOf maps the --kind and --table strings to 0–3. There is no route to the lesson list workbook at all. Its writer probably lives behind LessonGridWorkbook.h as ExportLessonGrid, which takes a CSpreadsheetExporter and an output path. I still need to confirm that signature.

I'll add a kLessons constant with the value 4, and a "lessons" entry in kKindOf, so parsing stays table-driven. In ExportTask a new branch comes first. It counts the class list as the tables figure, which is the nearest thing to "how many tables" for a school-wide list. Then it starts the timer, builds a CSpreadsheetExporter on the task with SetDirect(true), and calls ExportLessonGrid. If that fails it prints the exporter's errorText to stderr, prefixed with "zem-export:". Starting the timer after counting keeps the reported seconds those of the export alone, as the header promises. The style and table settings don't apply here, so this branch ignores them. Reusing the exporter in direct mode seems right for an offscreen, windowless run. I'm trusting that the rest of ExportTask, past the branches, reports written, tables and the file's bytes the same way for every kind. That part needs a look.

kKindOf is shared with --table, which creates an edge case. The current check rejects only kMaster for --table. With lessons in the map, "--table lessons" would slip through as table kind 4. So the check has to become found->second >= kMaster, which refuses both master and lessons as table kinds. The usage string and the header comment also need "lessons" added, along with a note that it is the whole school's list.

Beyond this file, the export benchmark gains a "lesson list" run with "--kind lessons" writing lessons.xlsx, and its total caption changes to seven workbooks. A test should pin down a few things. "--kind lessons" must yield a non-empty xlsx and a zero exit. "--table lessons" must be rejected like "--table master". A failed write must print the error and exit non-zero. Large lists with long cell texts probably stress the text-fitting code, which is changing alongside this.